The properties fuzz target never exercises form reading usefully. When the component read fails it returns early, so the form read runs only when the text was a valid component file, and such text is never a valid form. Even when a form did read, its components would be discarded unpainted, and TScale is never registered, so forms naming it cannot be created. The fuzzer should read every input as a form too, check that no created component is left loading, and paint each control, so that stored settings reach the drawing code.

Today LLVMFuzzerTestOneInput builds a TFuzzComponent and snapshots its properties. It reads the text into it, and on EMivoError it checks that nothing changed and the component is not loading, then returns 0. On success it round-trips through WriteComponentToString. Only after that does it call ReadForm and throw the result away. Because of that early return, ReadForm sees only texts that parse as a single component file, and a form is never one. So the form path is effectively dead. Nothing the form creates is ever drawn, and TScale's properties are never registered, so a form naming that class cannot produce one.

I want the two readings to be independent. I'll split the body into ReadAsComponent, which keeps the existing checks unchanged but uses a plain return, and ReadAsForm, which always runs. ReadAsForm keeps the components that ReadForm returns and ignores EMivoError, since most inputs are not forms. On success it aborts if any component still has csLoading set, then paints. Registration goes into a function-local static initialised from TScale::RegisterProperties(), so it happens once per process and not on every input. I considered registering it in LLVMFuzzerInitialize, but the static keeps everything inside the one entry point.

Painting needs care. I'll dynamic_cast each component to TControl, skip anything that is not a control, and dispatch an mkPaint message the way a window system would. A stored size can ask for 8192 x 8192, which would make every run slow. Before painting I'll clamp width and height to 256 with SetBounds, keeping Left and Top. Controls already within the limit are left alone, so their stored bounds are painted as read. Font sizes read from a form can be huge or negative. The text-rendering fuzzer is being widened so that one settings bit selects any 16-bit size, which covers those sizes directly in RenderText and MeasureTextWidth.

The fuzzer is the test. It should pin down three things. A form that reads never leaves a component loading. Painting any readable form, TScale included, does not crash or trip the sanitizers. The existing component checks still hold: a failed read leaves the properties and loading state untouched, and a successful read writes back to text that reads again the same. A seed form with a TScale and a few controls would probably help it reach the paint code quickly. I still need to confirm that ReadForm's return type holds owning pointers as I assume.